The reader helper in our strong-format test header checks a file's header piecemeal. It compares the ten magic bytes and, for version 2, the byte at offset 10, then trusts every other byte up to the MAC. A file whose header held the right fields but different bytes somewhere else could still pass. I want the reader to confirm that everything before the MAC is exactly what the reference writer would produce from the fields it parsed. The key pair also shouldn't need its own one-off struct, which keeps the helper small and easy to follow.

Right now `ReadStrong` takes the first ten bytes as the magic. It sets `f.version` to 1 if they match the S1 magic and to 2 otherwise, then checks with `EXPECT_EQ` that the magic matches the chosen version. For version 2 it also expects byte 10 to be 0x01. After that it reads iterations, or memory, passes and lanes, then the nonce-area fields, the extension length and the extension. From these it computes `macAt` and checks the HMAC over the bytes before it. Nothing checks that those bytes are the canonical encoding of the fields. The HMAC only shows that the bytes match the key, and it is computed over the file's own bytes, so it would accept a header the reference writer never emits.

The helper already has the missing piece. `RefUnsealedHeader(f)` is what `WriteStrongRef` uses to build the header before sealing it. So the simplest and strictest check is to compare `file.substr(0, macAt)` with `RefUnsealedHeader(f)` once the fields are parsed. That one comparison covers the magic, the version-2 marker byte and everything else the writer lays down, probably including any fixed or reserved bytes I haven't listed. The two separate magic and byte-10 expectations become redundant and can go. Version detection can then be a plain `starts_with` on the S1 magic. Anything that isn't S1 is read as version 2, and a wrong magic still fails, because the rebuilt header begins with the S2 magic.

I'd rather not extend the piecemeal checks byte by byte. That would duplicate the writer's layout a second time in the reader, and the two copies could drift apart. Comparing against the writer keeps one definition of the header. The tradeoff is that a failure message shows two byte strings rather than naming the bad field. That is acceptable for a test helper, and gtest still prints the difference.

For edge cases: if the file is shorter than `macAt`, `substr` just returns less and the comparison fails rather than crashing. The same reads before it already rely on the offsets being in range, so this adds no new assumption there. The comparison must come after every field is parsed, including `f.ext`, because the rebuilt header depends on all of them. I place it before the key derivation and HMAC so that a header mismatch is reported first.

The tidy-up is separate but small. `StrongKeys` exists only to carry `kh` and `kd` out of `RefKeys`. A `std::pair<Key32, Key32>` with structured bindings at both call sites, `WriteStrongRef` and `ReadStrong`, reads just as clearly. A short comment says the first key is the header's and the second the data's, and `<utility>` is needed for the pair. The tests that use these helpers should still round-trip both versions, with and without an extension, and with an empty final chunk. Probably there should also be a check that flipping one non-field header byte, such as the version-2 marker, now trips the header expectation.